In the ear-care and EMG result forms, clicking the staff button opens the staff list under the staff box. The list takes a place in the form's layout, so the form grows taller and the window starts to scroll. The list should open without making the form scroll. It should appear beside the staff box, inside the part of the form in view, and should still close once a staff member is picked.

At present Picture1 sits in the left column's layout under fraVerified. Showing it in cmdAudio_Click makes the scroll area's content taller, so the vertical scrollbar's maximum grows. A deferred ensureWidgetVisible call then scrolls it into view. The real cause is that the list is laid out, not floated. Scrolling to it only hides that cause, and it moves the form under the user. I take Picture1 out of the layout and parent it directly to the scroll content, hidden. When the list opens, I place it by geometry. It is as wide as the reader and staff frame and sits just under txtAudioID. If that would run past the bottom of the viewport's visible part, it goes above the frame instead, clamped to zero; either way it is raised above the form.

Because it is no longer laid out, its position goes stale when the content resizes. So I install an event filter on the content and replace it on Resize while it is visible. The filter falls through to PatientWindow's eventFilter, and the header needs the new declarations. The test opens both forms at their size hints and checks that the scrollbar maximum is unchanged after cmdAudio_Click and that the grid has rows. It checks that Picture1's geometry falls inside the rectangle in view, and that clicking a row hides the list.